The resampler now has an AVX2 path alongside the SSE2 and plain ones. The vectorised-versus-plain test only checks whichever vector code the processor picks by default, so SSE2 goes unchecked on AVX2 machines. Every vector variant the processor supports should be proven bit-identical to the plain code.

Today vectorisedEqualsPlain compares Resampler::ScaleRegion against ScaleRegionPlain once per region. That covers the full image, an inset strip with odd widths that leave tails, and a region hanging off the top-left corner. ScaleRegion follows PixelOps::ActiveVectorLevel(), so on an AVX2 processor only the AVX2 passes would be compared. The SSE2 passes would never be compared on that machine. Since all sums are exact 32-bit integers, each level must match the plain output bit for bit.

I compute the plain image once per region. Then I step the level from Sse2 up to BestVectorLevel(), call SetVectorLevel, scale, and compare. I restore BestVectorLevel() right after scaling and before COMPARE_WORDS. That way a failing comparison that returns early cannot leave later tests pinned to a lower level. Looping up to BestVectorLevel() also means the test never selects code the processor lacks. This probably assumes the enum values are ordered by capability, with Sse2 as the lowest vector level.